Opening the register print dialog, even just to preview or save a PDF, creates a printer right away. That loads the system's printing libraries, and they stay loaded for the rest of the session. Previewing and saving to PDF should not pay that cost. Only a user who actually prints should cause the printing libraries to load.

Right now the RegisterPrintDlg constructor builds m_printer as a high-resolution QPrinter in its initializer list. It then sets the doc name to RegisterTitle and applies SetRegisterPage to it. So every dialog creates a printer, even when the user only looks at the RegisterPageView preview or calls SavePdf. As I understand it, constructing a QPrinter pulls in the platform printing libraries, which are never unloaded. I want the printer to exist only on the path that needs it. Print() is the one place that hands m_printer to QPrintDialog and PaintRegister.

So I drop the printer from the initializer and create it inside Print(), guarded by a null check. That way a second Print() call reuses the same printer, along with any settings the user chose in the dialog. I leave a short comment saying why it is made lazily. That requires m_printer to start out null, so the member declaration probably needs a nullptr initializer, and I should check it.

Ownership and cleanup need a look too, such as whether the printer is parented or deleted in the destructor. Those must handle a printer that was never created. SavePdf should also be checked to make sure it never touches m_printer. A test could open the dialog and save a PDF without ever printing.